The tests for the bottom progress line are split into two tables, one for the bar (fraction and overlay text) and one for the status text. Each table uses different snapshots, so no test checks that a single snapshot gives a consistent bar and status line together. The status cases also write the warning flag by hand instead of following the rule it comes from. I want one table where every row pins the full bottom line for one snapshot, with the warning expectation following its rule, so a change to either half is caught in context.

Today there are two table-driven tests over `ProgressSnapshot`. `OverlayAndFraction` runs `progressView` and checks `fraction` and `overlay`. `StatusLineForms` runs `statusLine` and checks `kind`, `text`, `warn` and `tooltip`. The snapshots in the two tables do not overlap. The download row in the status table has no byte counts, and the bar table's rows carry no counts or failures. So a snapshot is only ever half-checked, and the two functions' views of the same state are never compared.

I plan to fold both into one table. Each row holds a snapshot plus the expected fraction, overlay, `StatusKind` and status text, and the loop calls both `progressView` and `statusLine` on it. Keeping two tables and copying snapshots between them would double the rows and let them drift apart. One row per state keeps the whole bottom line, bar and status, readable as a unit.

The `warn` column goes away. In the current cases it is true exactly when `dlFail` is above zero and the kind is not `Counts`, so I compute that in the loop. The tooltip check keeps its existing form: empty for `Counts`, otherwise the snapshot's `msg`. The derived expression only restates that rule. None of the new rows has failures while showing counts, so the suppression of the warning in that state is no longer pinned by a case. I should keep that in mind and not treat it as covered.

Rows need enough fields that both halves say something. The match-progress row keeps the 95-byte overlay cut that must not split 匹. It gains total 120, pending 119 and confirmed 1, so the same row pins the counts line. The download row with unknown size (fraction 0, "shot1.jpg  512.0 KB") takes on the capped-number case: dlDone 4 of dlTotal 5 shows as "5/5", with file 2/9 and one failure. I drop its old msg, so its tooltip is expected empty. The oversized-bytes row (3 MB of 1 MB clamped to 1.0 and 100%) gets a `curGame` of 空洞骑士, so the current-game name is checked in the status text. The finished row ("完成 4 / 4") carries the 250-character two-line message and one failure, and it checks the cut to 200 characters plus the hover hint. A finished snapshot whose message has an empty first line checks that the counts come back, with an empty overlay and zero fraction. The mid-download row at 50% with known total drops out. The known-total format is still exercised by the clamped row.

The test name changes to describe the bottom line as a whole. A short comment above it says what the test covers. Stream messages use the status string as the label, since every row has one, while the overlay stays as the label on the fraction check.

Elsewhere, the sort-request test is losing its check that a third header click with no sort only clears a pending request. That probably follows a change in `applyPendingSort` or its caller and needs a look before I trust the trimmed test. There, only the wait-while-fewer-than-two-games behaviour stays pinned. For this file, I need every row to pass both function calls under the merged loop, since a mismatch in either half now fails the same case.